Several Chinese UI strings read awkwardly or like literal translations. The invalid-number message says "浮点数", which users don't say. Diff lines join parts with "，". "Duplicate line" and the port-menu header read stiffly. I want natural, idiomatic Chinese wording so the interface feels native. The tests should expect the new text.

The Chinese translations are the problem, not the logic. Right now a rejected entry like "14x" reports "“14x”不是有效的浮点数。". That is too technical for a frequency cell, and "有效的数字" is what a Chinese user expects. The cell-difference labels read "信道 1，功率". That comma splice sounds mechanical. A possessive "信道 1 的功率" reads properly, and the option rows become "功能选项“静噪电平”". The change belongs in the translation catalogue. That keeps the English source strings and their keys untouched, so nothing else shifts.

The compare-with-radio dialog builds its first column from the same label text as the command-line diff, probably. So its prefix check must change from "信道 1，" to "信道 1 的". The low-power check "低功率" stays the same. The tests should pin the exact new message text, the diff lines, the renamed menu entry "创建副本(&L)" with its accelerator kept, and the port-menu header "为 COM3 选择串口：".